The FEM seepage check's overlay currently draws only the phreatic line, the equipotentials and a few figures. It draws no flow lines, gives no flow-net counts (channels, drops, discharge per channel) and shows no exit gradient. An engineer reviewing a section cannot judge piping risk or compare the result against a hand-drawn flow net. The overlay should also draw the flow net with its counts, mark the peak exit gradient and outline the domain. The same gradients should be available to validation and benchmarking.

Right now FemResult keeps the mesh, the nodal heads, the nodal inflows, the phreatic line and the two water levels. That is enough for contouring equipotentials, but not for a stream function or for element gradients. Several things are dropped once the solve ends: each element's effective permeability in the final state (k·kr), each node's boundary condition and which seepage-face nodes actually discharge. The domain's bottom, the downstream toe and the dam height are also lost. The fix is to copy those out of the solver state in CheckInFrame. CheckSection then has to shift downToeX by frameToeX, the same way it already shifts the phreatic line and domainLeft/domainRight, or the toe ends up in the wrong frame.

The flow-net and gradient code should not depend on FemResult, so I give it a SeepageField view built by an inline FieldOf(const FemResult&). The view only references the result's vectors. A temporary FemResult would leave it dangling, so I delete the rvalue overload. I could make the view own copies instead, but the benchmark calls FieldOf in a loop, and copying the mesh each time would distort what is being measured. A FemResult-taking SeepageGradientsOf wrapper keeps callers short. FemOverlayOf fills flowLines, headStep, channelDischarge, channels, drops, exitGradient and the domain bounds, using kOverlayDivisions for both kinds of line.

Tests should check three things. The channel discharge times the channel count should reproduce QTotal within the mass-balance error. downToeX should end up in the toe-based frame. The exit gradient should be reported on wet seepage-face nodes only. The validation page gains flow-net tables, and a new benchmark compares the cost of the flow net against the factorisation.